The listing benchmark still binds its recording engine's lists through the global web-bridge singleton. It does this midway through main, after the HTTP engine is already serving, and it has to rebind empty roles at exit. That leaves hidden global state that other tests must restore, and it no longer matches how the camera now routes record lists through its own links. The bench should hand its engine's list roles directly to the server's links when it sets up, so no global binding is left behind.

Right now main starts CTestEngineLinks and the exec env first. Only later, before the loop-video measurements, does it build the board root, a CFolderCard, a CRecord with CMP4File and CRecordKeepFinisher, and a CRecordListPorts. It then pushes those roles into CWebBridges::instance(). At teardown it calls Bind(WebBridgeRoles{}) so the singleton doesn't keep pointing at a dead record. The composition root is moving away from that singleton: the camera wiring now hands ForWeb(), including CRecord and CPauseReasonSet, straight to CHttpServer's Bind. The record-list adapter is becoming CRecordListRoles. A bench that still writes to the global only exercises a path the camera no longer takes.

I'll move the engine setup to the top, before the links exist: PlatformSetBoardRoot, the card, the record and its Init(30, 30, 1920, 1080), and a CRecordListRoles over the record. Then I'll call links.Bind(lists.Roles(), nullptr) before init_exec_env, so process_get sees the lists from the first request. The record now lives across the whole server lifetime, and the 20000-entry listing runs with it bound. That should be harmless, because the listing reads the folder and doesn't touch the record, but it's worth a glance. The unbind at exit goes away. CleanUp still runs after deinit_exec_env, so nothing serves after the record is gone. The include changes to RecordListRoles.h. The bench should still report the same list sizes through the HTTP path, which confirms the replies reach the record through the links alone.